The test fake's recorded preview and search calls come back in the order the detached worker threads happened to record them, not the order they were started. Tests that index calls, such as previews()[1], can then read the wrong call and flake. They should see calls in start order.

Right now previews() and searches() return copies of previews_ and searches_ under the lock in plain push order. Workers run detached on their own threads. When the app starts a second preview before the first worker has recorded anything, which now happens in the setup-done path, the two entries can land either way round. A test that reads previews()[1] as "the restart" is then racy. Each call already carries the generation the app assigned when it started the worker, and generations go up in start order. So I sort the copies by generation, and that gives the true start order without making the fake wait on anything.

I leave jobs() as it is. Sorting inside the getter, under the lock, keeps waitFor's counting untouched and costs nothing in tests. I need to include algorithm. Ties in generation should not happen within one kind of call. Searches get the same treatment for symmetry.